Failures from loading exchange documents, building the node library, and similar operations are reported through a shared global last-error string. Callers cannot tell which call wrote that text, and an unrelated later call can overwrite it. Each failing call should carry its own error text back to its caller.

Right now LoadFromFile, LoadFromBytes, SaveToFile and BuildNodeLibrary return a bool and put their message into the global LastErrorText. The tests show the weakness: they assert on LastErrorText after the call, which works only because nothing else touches it in between. The path helpers even cleared it on success, so one call's success could wipe another call's failure message. I'm switching these functions to return a TStatus. It converts to bool, so existing ASSERT_TRUE and EXPECT_FALSE checks keep compiling, and it carries Error() for the text. The path helpers take an optional QString out-parameter instead.

In this test file, the loaded and built results need to be kept so their Error() can be checked. The non-exchange-root case should pin down the exact message: "Шаблон не є обмінним файлом: кореневий елемент \"Other\"." Building from an empty ExchangeDocument still has to fail. Other call sites that still read LastErrorText need a look, and the lookup code probably does too.